In quiet mode the program prints one root per interval, or says there is no sign change. An interval can hold several roots, or a root of even multiplicity with no sign change, and scripts have no way to see them. With --all-roots, quiet mode should print every root in the interval on its line, for example "1.00000000*2", "-1.00000000 1.00000000" or "no real root". The exit code should reflect intervals that hold no root.

Today QuietAnswer returns early when the last statement read no numbers. Otherwise it counts the interval in Run.quiet_intervals and builds one line into a buffer of kRealTextSize + 1: the root's digits when answer.found is set, or otherwise the no-sign-change text or the overflow text. With --all-roots that single line is the wrong thing, so I branch right after the counter goes up. The all-roots code in runtime/all_roots_lines.h builds the line. FindAnswerRoots gives the roots and AllRootsQuietLine formats them, so quiet mode and the dialogue's added lines print roots the same way. I don't want a second root search here. The buffer is static and sized by kAllRootsQuietCapacity, because a line of several roots can be longer than one real text.

When HoldsNoRoot is true I set Run.interval_without_root. The exit code then means "held none" and not "no sign change", so a double root still counts as success. --steps lines still follow through QuietStepsAnswer. The plot reads AnswerRoots, so I probably need to check that the answer's roots are computed only once. Tests should pin down the double-root line, two roots on one line, "no real root" together with its exit code, and the lines with --steps.